Every caller of the split mesh pass has to work out which program record fits the edge behaviour and pass it in, while also passing the edge behaviour itself. The two can disagree, and then the pass draws, and sets its uniforms, on a program built for the other behaviour. The pass should pick the right program from its edge behaviour, so a caller cannot get it wrong.

Today SplitDrawChain picks the record with SplitMeshRecordOf(p.edgeBehavior) and hands that single record to SplitMeshPass. It also passes p.edgeBehavior, which the pass uses to decide whether to set edgeinset for the pieces and 0 before the picture behind. So the choice of program and the choice of uniforms come from two places. Nothing ties them together except the caller's care. The test helper in SplitMeshTest has to copy the same lookup.

I'll have SplitMeshPass take both records, the plain mesh record and the Transparent one, next to its PassDraw flags. It will choose between them from edgeBehavior. The caller then passes &records[SplitMeshRecord] and &records[SplitTransparentMeshRecord] without thinking about behaviour, and SplitMeshRecordOf probably loses its callers. I still need to check whether anything else uses it. I also need to check what the pass should do if the Transparent record has no program, for example when its build fails. The test helper needs the same new argument order. The test should pin two things for each edge behaviour: the program used is the Transparent record's when edge is SplitEdgeTransparent and the plain record's otherwise, and every uniform call goes to that program. The existing count of 2 + 3 × ((2 if transparent else 0) + 9) uniform calls should stay unchanged.